Benchmark hooks are scattered: App carries a public setter, a private helper and a field solely so a start-up benchmark can see a page's first report of a named event, and the program's setup has to read the environment and wire it in. I want App and start-up free of this, with the "bench-mark <event>" line on standard error still printed once.

Today run_app reads OMBRA_BENCH_MARK_EVENT in its setup lambda and passes it to App::mark_first_emit_of, which stores it in bench_mark_event_. On each page "emit", handle_event_operation calls App::mark_first_emit. That returns unless the name matches, then clears the field, prints "bench-mark <event>" to stderr and flushes. So only the first matching emit is reported, and an empty field turns it off. All of this is main-thread only. None of it is App's business. It sits beside the other benchmark probes (the step marks, the first page-message trace in the webview setup), so I am gathering them behind one bench_probe header.

In App I remove the setter, the helper, bench_mark_event_ and the step_marks include. The emit path calls a free bench_mark_first_emit(name), which probably reads the environment variable itself so run_app's setup lambda shrinks to setup_app. Files that included step_marks.h switch to the new header. A test should pin three things. With the variable set, the first emit of that event prints exactly one line. Later emits of it print nothing. Other events, or an unset variable, print nothing.